While the command-line installer is downloading, its progress line shows only the download, even though verified volumes are now being unpacked at the same time. The line should also show how far unpacking has got and which file is being written, without the line growing longer.

Today this file only builds the line for a single phase: KwInstallProgressLine gives the phase, the percent, the bytes and, on download, the rate and time left. Now that unpacking runs beside the download, the main program needs a second piece to append while downloading. It should be empty until unpacking has started, which means done or total is zero or less. After that it gives " | unpack" with a percent in a fixed %5.1f field, so the column stays steady. Then comes the current file name. A long name is cut from the left with "..." in front, because the end of a path says the most about the file.

There are edge cases to cover. With an empty name or a zero width, only the percent shows. With a width of 3 or less there is no room for "...", so a name longer than the width comes out empty. The caller passes a narrower width on a tty than in plain output. A test should pin down these things: the empty result before unpacking, the percent format, a name at exactly the width left untouched, one character longer cut to exactly the width, and the tiny-width case.